Two headers, the Connect one with LoggerConnection and the Session one, each declare their status strings in a namespace called `text` inside `vantrell`. The two sets live side by side in one shared namespace, so they can clash when both headers are included, and strings only one source file uses are exposed to everything. Each message should live where it belongs, keeping its exact wording.

Today the header with LoggerConnection defines a block of inline constexpr progress messages in a `text` namespace: the Korvane connect, read and disconnect lines, the Switch connect, MNC and disconnect lines, and the module, network and section sending lines. The Session header adds more messages to the same `vantrell::text`. Any file that includes both sees one merged namespace, so a name added in either header can collide with the other. Most of these strings are used in just one source file. Only a few are shared across files: korvaneConnecting, korvaneConnected and switchConnected are used by both Connect and Session, and preparingConnection probably also has another user.

I'll delete the block from this header. The strings private to Connect move into an anonymous namespace in Connect's source file, with the same wording. The shared ones go to small text headers, linkText and sessionText, so there is one definition per message. The Session header's block goes the same way. I still need to check every other user of `text::` and point it at the new home, including sessionStopped and the code that sends modules, networks and sections. The build is the main test. A check that each progress message keeps its exact wording would also help, since the prefix strings end in spaces and trailing dots that are easy to change by mistake.